The timing benchmark for the simulated ORV reports only the median across runs for plug-to-connected and plug-to-last-answer-applied. A median hides the spread, so an occasional slow run, such as a start-up stall, never shows up. The output should also give the fastest and slowest run for those two timings, as name: value lines in the same style, so that outliers and jitter are visible.

Right now the program collects per-run samples in toConnected, toLastAnswer and echoBytes. It prints the run count, a median for each of the two timings, a fixed request byte count of 15 * 7, and the median echo size. The only helper is median, which takes its vector by value and sorts it. Extremes are lost. That matters when I'm trying to tell whether something like a slow session-bus connection at start-up hits some runs but not others. I'll add two small helpers, lowest and highest. They take a const reference and use std::min_element and std::max_element, with no copy and no sort. Each timing gets _min and _max lines printed right after its median line. The existing keys and their order stay the same, so anything that parses the output keeps working.

The helpers dereference the iterator they get back, so an empty vector would be undefined behaviour. median has a similar problem: with n == 0 it indexes v[n / 2 - 1]. So at least one run has to be guaranteed. I still need to check how runs is clamped from argv. The echo bytes don't need min and max because they should be constant. The header comment should mention the new lines. A test should check that, for every metric, min ≤ median ≤ max, and that a single run makes all three equal.